Shell completion covers tq7ctl and tq7sim, but the tq7config GUI has no completion, so its command-line options cannot be tab-completed. Add completion for tq7config's options. Its option list must stay in step with the options its own help text lists and with what its Qt-based parser actually accepts. Otherwise completion could offer options the program rejects, or miss options it documents.

The completion test file keeps a table of programs under test. Each entry pairs a program's completion description with a lambda that runs that program's real parser on a list of arguments. Today the table holds tq7ctl and tq7sim, whose parsers take plain string views. The existing tests, such as EveryValueAndOperandOfferedIsOneTheParserTakes, walk every entry and check that what completion offers, the parser accepts. I'm adding a tq7config description on the completion side, Tq7configProgram, and registering it here. That way the same generic checks cover tq7config without new per-program tests.

The catch is that tq7config is parsed by Qt. Its ParseCommandLine takes a QStringList with the program name first, plus an error QString. So the lambda has to prepend "tq7config" and convert each string_view with QString::fromUtf8, passing the explicit size because the views may not be null-terminated. The result counts as accepted when the optional has a value. The generic tests check only that offered options parse. They do not check that every option appears in the table, so I'm also adding a test that scrapes UsageText() for lines starting with two spaces and "--name". It asserts that list isn't empty, which guards against the help format changing and the regex silently matching nothing. It then compares the sorted list with OptionsTheParserTakes for the program's first command. This probably assumes tq7config's table has a single command. The test also assumes the help indents options exactly two spaces, which is worth confirming. The test needs the app command-line header and the new completion header included.